The board window's form does not get the category and 爱逛街 lists that the main window has loaded. Whoever sets up a board there cannot pick from them. The form should receive these lists when the board window opens, and again each time they change afterwards.

Right now open_board only asks the tracker to open the board window. The main window keeps the catalogue lists in its combo boxes through WindowCatalogueView, but nothing hands them to the board's form. Those lists also fill in over time, because append_names adds names as they load and clear_box empties a box, so giving them over once at open time would leave the form stale. So the main window keeps a pointer to the form, which it takes from tracker().board_window().form when the board opens. A share_catalogue method pushes catalogue_choices(context_.data.catalogue) into the form's set_catalogue. The catalogue view calls this after every append and clear.

I use a QPointer rather than a raw pointer. That way, if the form is destroyed, share_catalogue quietly does nothing. Before the board has been opened the pointer is null, and lists that load then are picked up when open_board shares them. The header only needs a forward declaration of BoardForm. A test should check three things: the form gets the lists when it opens, later appends and clears reach it, and nothing happens while it is null or gone.